The login window and the change-password window each wire their own focus highlight around the password boxes. Each one catches focus-in through its own event filter, shows or hides a frame shape by hand, and connects every edit-box signal one by one. The change-password window also keeps its own code for moving on when Return is pressed. This duplicated plumbing is easy to get out of step between forms. I want every password box to light its frame on entry and clear it on exit, the same way in both windows, through one shared mechanism. What the user sees must not change.

Today the TfrmPassword constructor builds m_effPassword through PasswordHeader::focusFrame, installs the form itself as an event filter on m_txtPassword, and overrides eventFilter so that a FocusIn on the box calls txtPasswordEnter. That handler shows the shape, and txtPasswordExit, reached through EditBox::exited, hides it. After that comes a block of connect calls for textChanged, keyUp, keyDown, exited and the three buttons. TfrmCambiaPassword does the same for three fields. It keeps a table of member-function pointers, an eventFilter that checks which edit got focus, a setFrame helper and returnMovesOn for the Return ring. Both forms need QEvent only for this.

The shared need is a box paired with its frame, plus, for multi-field forms, an ordering that Return follows. Rather than keep the event-filter approach and factor out only the frame creation, I'll introduce a FocusFrame widget and a FocusChain built from links of edit and frame. TfrmPassword then holds a single-link chain in m_chain in place of the Shape pointer. txtPasswordEnter and txtPasswordExit become m_chain.enter and m_chain.exit on m_txtPassword, so the named handlers survive and behave as before. The eventFilter override, the QEvent include and the Shape forward declaration all go. The scattered connects collapse into a bindHandlers call. I still need to check exactly what it wires, and in particular what now delivers focus-in to txtPasswordEnter, since the filter that used to do it is gone.

Edge cases: a single-link chain must not treat Return as "move to next" if that would steal focus from the only box. I should look at what txtPasswordKeyDown does with Return so the chain and the form don't both act on it. Exit and enter must not be wired twice, once by the chain and once by bindHandlers, or the frame could flicker or the handlers could run twice. The frame should start hidden and appear correctly if the box already has focus when FormShow runs. In the change-password form the ring must still wrap from the last field to the first. The same rework touches TfrmCambiaPassword, its header, and probably TfrmArchivioDati, which gets a similar tidy-up.

A test should pin down that focusing the password box makes the frame visible and that moving focus away hides it. Typing must still update the OK button through textChanged. Each handler should run exactly once per event. In the three-field form, Return should cycle Old, New, Conferma and back to Old, with only the focused field's frame showing.